The player cannot be driven from a desktop remote or media controls, so users must use the panel for play, pause, next, seek and volume. It should accept those remote requests, and the settings file written on first start needs to cover this feature.

The initialisation test deletes the settings file, starts the player, and checks that a fresh file is written with exactly 85 lines. It also checks that keyWaitTicks is 7, that only CreateGraph is called, and how the windows are placed. Supporting a desktop remote probably means one more persisted setting, likely a switch for the remote. Every newly written settings file then has one more line, so the count in this test has to go up to 86. That setting still needs a check in the settings writer and reader.

I will keep the exact line count rather than loosen it to a range. The count catches any setting that is added or dropped by accident. The other assertions stay as they are, since creating the settings should not change startup calls or window layout. Remote behaviour is covered by its own tests, and the key-list upgrade is covered in the data-folder test.